The pilgrim savings list and several other list screens (partner deposits, service purchases, medical checks) each hand-build the same "all, or just one" filter: a checkbox, a search field, a held id, and the code that keeps them in step. Each also writes its own overrides for new entry, reprint and slip layout. These copies drift in small ways, such as whether picking refreshes the list or how the checkbox is synced. I want one shared behaviour for both so every screen acts alike and fixes land once. The display formatting helpers should also stop living under stock.

Today the savings list owns a chkSemuaPeserta checkbox, a search field built by MakeSearchField, and an m_idPeserta it tracks by hand. Ticking the checkbox clears the id and the edit text and then refreshes. Picking a pilgrim goes through setPesertaFilter. That sets the id and the text, blocks the checkbox's signals, checks it only when the id is null, and refreshes. The partner deposit list does much the same with m_idAgen, but it calls _FilterExecute directly after a pick. The service purchase list splits the work across setLayanan and chooseLayanan. So the behaviour is the same in intent, but it is written three ways.

I want to move this into one small filter object. It holds the checkbox and the search field, keeps the chosen id, and emits one change signal whether the user ticks "all" or picks a row. Each form then supplies only two things: how to search, and how to turn a picked record into an id and a name. The form connects the change signal to its own refresh. The savings list never locks the filter to one pilgrim, so it uses the no-lock mode. I keep chkSemuaPeserta and peserta as aliases of the widgets inside the object, so the existing layout code and object names stay as they are. setPesertaFilter stays as the public entry point other screens may call, and it now just delegates to the filter's choose. That only keeps the old refresh if choose emits the change signal. I still need to check that it does. _FilterExecute keeps its check on chkSemuaPeserta, but it reads the id from the filter.

The second duplication is _InsertExecute, _ReprintExecute and _LayoutNotaExecute. Each list overrides these to call the base class and then open the transaction form or ReprintDocument with its own document kind. I would rather declare this once per form with a set of document links: the key column, an open action, an optional view action, and a reprint action that takes an id and a mode. The savings list has no edit, so its open action ignores the id. It opens a new deposit for the pilgrim the filter currently holds, passing the filter's id and the edit text, just as _InsertExecute did with m_idPeserta. "Use for registration" also switches to the filter's id. With those overrides gone, m_idPeserta and the three declarations leave the header, and the filter member takes their place.

There are edge cases to keep. The old reprint skipped ReprintDocument when currentId() was null. The old layout action passed 0 when there was no current row, and it used mode 2 where plain reprint used mode 0. The shared link handling has to keep those mode values and both null cases. It also has to keep whatever the base _ReprintExecute and _LayoutNotaExecute did before, because the overrides called the base first. I still need to look at how the link handling runs these, rather than assume it.

I also want to move SetDisplayFormat and MoneyFormat out of the stock display header into a forms-level header. Savings, partner and medical lists should not depend on a stock module just for formatting. Every list that included stock/StockDisplay.h needs its include switched. The other list screens move to the same filter and links in the same pass.

Tests should pin down several things. Picking a pilgrim clears the "all" box and narrows the list. Ticking "all" clears the text and the id and widens the list. Calling setPesertaFilter from outside sets both the text and the checkbox and refreshes. New deposit receives the filtered pilgrim. Reprint with no row is a no-op, and layout with no row prints with id 0 in mode 2.